The test sources for the main form and several neighbouring test files don't follow the project's formatting style. Access specifiers are indented by two spaces instead of sitting flush with the class. Long argument lists break at inconsistent points. Trailing comments in member lists don't line up. Some lines run past the column limit while others wrap early. Running the formatter over these files therefore produces noise, which hides real edits in review. I want the files to match the house style exactly, with no change at all to what any test does or checks.

The main form test file works as it is, but its layout drifts from the style the rest of the project is formatted to. The helper classes KeyProbe and DenemeForm, and the test class TestAnaForm itself, indent `public:`, `protected:`, `private slots:` and `private:` by two spaces. The project style puts them at the class's own indentation. In the member block, the comment after `opened_` sits three columns short of the comment after `windows_`, so the two don't align. Several data-driven tests wrap their expected lists by hand, at points that don't match what the formatter chooses.

The cause is probably that these files were written or edited by hand without the formatter run afterwards, so each wrap reflects whoever typed it. The neighbouring test files have the same kind of drift. In one, an include is out of alphabetical order (peer.h before modal.h). The same one has a stray double blank line before the namespace close, and another indents access specifiers the same way. One uses an `m_dir` member where the rest of the code uses the trailing-underscore form, as in `dir_` and `db_`. I'll fix those alongside, since they are the same cleanup.

The choice is whether to reflow lines by eye or to let the formatter decide every break. I'm letting the formatter decide, and accepting its output even where it looks slightly odd. For example, in `itemOpensWindow_data` a `newRow` call whose name and data don't fit on one line gets a break straight after the row name, with the `<<` chain on a continuation line. In `itemsInOrder_data` the "SERVİS" row's list goes onto its own line after an opened `QStringList(` parenthesis. Hand-tuning these would only get undone the next time someone runs the tool, which is the churn I'm trying to remove. The member rename to `dir_` is the one edit the formatter won't make. It is purely mechanical, but every use inside `TestPlacement` (in `init`, `iniPath` and wherever else it appears) has to change together, or that file won't compile.

The edge cases are about keeping meaning intact while moving text. Every string literal must come through byte-for-byte. That includes the Turkish captions such as "İŞLEMLER" and "SERVİS", the row names used by `QTest::newRow`, and the escaped bytes in the garbage-file test. A split string or a reordered list entry would silently change what the tests check. The order of items in each expected `QStringList` matters, because `itemsInOrder` and `sectionsInOrder` compare order, so reflowing must not reorder anything. Moving `peer.h` after `modal.h` only changes include order. It should be harmless as long as neither header depends on being included before the other, which I still need to confirm.

Nothing outside formatting should change. No test is added or removed, no expectation is edited, and the class and slot declarations keep the same names and order. The only identifier touched is the private member in the placement test. I'll also check whether any other test files carry the old indented access-specifier style, so the whole test tree converges in one pass.

To verify, I'll build and run the full test suite and expect the same pass set as before, since the behaviour is meant to be identical. Then I'll run the formatter again over the touched files and confirm it makes no further changes. That second run is the real check that the files now match the style and will stay stable under later edits.